The instruments-on-the-chart test fixture builds its own temporary program, config and pictures home inline. That setup includes the sample files, data, routes, waypoints, tracks and dive-site folders, instrument state, startup values, chart hooks and a fixed clock. Other chart-window tests need the same seeded home. They should share one setup rather than copy this block, so the homes cannot drift apart.

Today `InstrumentsOnTheChart::SetUp` does everything itself. It names the three folders under `m_home`, seeds the program folder from `VELMORA_SAMPLE_DIR` under an ASSERT, and makes the app data, routes, waypoints, tracks, dive-site and pictures folders. It then resets instrument state, points `State()` and `Startup()` at the new folders, clears `ChartWindowServices()`, and pins the clock to 14 June 2025 at 10:00. New chart fixtures, probably including one for the waypoint windows, need the same home. I want this sequence moved into a shared helper that takes the temporary dir and returns the `Folders`. The helper can sit beside `ResetInstrumentState`, since that file already handles instrument setup.

ASSERT_TRUE only returns from a void function, and the helper returns a value, so inside it I switch the seed check to EXPECT_TRUE. The fixture then calls the helper and checks `ASSERT_FALSE(HasFailure())`. That way a failed seed still stops SetUp before `frmChart` is built, as it does now. The helper needs the core folders header included. The existing instrument tests should pass unchanged, which shows the moved setup still behaves the same.